Checking whether a token names the executable now means lower-casing it into a freshly built UTF-32 string. Now that text is read in place, including from interpreter-held strings, lower-casing should work one code point at a time without allocating, while existing lower-casing output stays exactly the same.

Today `append_lower` is the only way to get a code point's lower-case mapping, and it writes straight into a `std::u32string`. It has an ASCII fast path, a `lower_bound` lookup in `kLowerTable`, and a fallback to the code point itself. So `assign_lower` has to copy each token's last path component into a buffer before searching it for the name. Text is moving to a `Text` view over the caller's storage, and `names_executable` wants to run a streaming match over that view. For that it needs a mapping that fills a small fixed array and returns how many code points it wrote.

I'll move the lookup into `lower_code_point(c, out)`, which returns 1 for the ASCII and not-found cases and `it->length` for table hits. `append_lower` stays as a thin wrapper so the Python `lower` binding keeps working. The header gets `kMaxLowerLength = 3` to match the documented "one to three". I still need to check that no table entry is longer than that, because `copy_n` trusts it. Tests should pin down that `append_lower` output is unchanged, and that a multi-code-point expansion returns the right length and contents.